The audio input and output classes each carry a copy of the same settings code. It remembers the chosen device name and sample rate under an "Audio" group with an "Input" or "Output" subgroup, and falls back to the default device and rate when nothing is stored. The two copies can drift apart. I want one shared place for this read and write logic. The stored keys and the behaviour must stay exactly the same, so existing user settings keep working.

Right now the AudioIn constructor opens Settings and enters "Audio" and then "Input". It reads "Name" with the name of Pa_GetDefaultInputDevice() as the fallback, and "SampleRate" with kDefaultSampleRate as the fallback, then hands both to CreateAudio through DeviceByName. The destructor writes the current m_device name and m_sampleRate back to the same keys. AudioOut does the same thing with "Output" and the default output device. Only the group name and the default device differ, so the natural seam is a direction parameter. I'll add a read/write pair in the AudioDevices namespace, which already owns deviceName and the error helpers. Then AudioIn and AudioOut no longer need to include the settings header at all.

I'm choosing a pair of free functions that return a small struct holding name and rate. A settings-owning object or a base class would be more machinery than two call sites need. The group names, key names and fallback order must stay byte-for-byte the same, or old configs will be silently ignored. The explicit endGroup calls go away because each function uses its own short-lived Settings. A test should check that a value written for Input doesn't leak into Output, and that missing keys return the default device name and the default rate.